Dialog tests that check which field holds the focus after a refused entry fail or flicker when the test window is not the active window, for example under a headless or busy display. The tests should check the field that the dialog itself would focus, whatever window is active.

These tests assert `widget->hasFocus()` after pressing Ok on a bad entry, such as the array index and places fields here. `hasFocus()` is true only if the widget's window is the application's active window. When the test run has no window manager, or another window takes activation, the dialog can do the right thing, calling setFocus on the field, and the assertion still fails. In the same change, the `FocusName` helper in the read dialog tests starts asking `activeModalWidget()` for its `focusWidget()` and falls back to the application focus only when no modal is up.

I want to test the focus within the window. That is probably a shared helper, `FocusedInWindow`, which compares the widget with its window's `focusWidget()`. It should also work for a combo box, where the focus may sit on the inner line edit, so that case needs a look. I use the same helper at every `hasFocus` check in the dialog tests, so none of them depend on window activation. The checks still pin down that a refused entry leaves focus on the offending field.